The terminal buffer gives no cheap way to tell whether any cell, scroll-back included, might blink. A renderer must scan every cell or keep a blink timer and repaints running even when nothing blinks. It should be able to ask the buffer and skip blinking work when it can't be needed.

Cells take their attribute only from the current one. SetAttr stores attr_ and makes it the fill value of the attrs_ plane. So no cell can carry kIpAttrBlink until a blinking attribute has been set. Counting blinking cells exactly would mean hooking every write, scroll and erase, and scanning per frame costs what we want to avoid. So I keep a one-way, conservative mayHoldBlink_. SetAttr raises it whenever the new attribute blinks, and setting a non-blinking attribute later never lowers it. A false positive only costs an idle timer; a false negative would freeze blinking text.

The flag can drop only when every cell is blanked at once, in ClearAll and Reset. There it becomes whether attr_ blinks at that moment, since cleared cells probably take the current fill value. I still need to confirm that Clear covers scroll-back too. Partial erases leave it alone. GetLineAttrPtrForUpdate is documented to touch only the selected bit, so selection can't introduce blink. Tests should check these cases:
- a fresh buffer reports false;
- setting blink turns the flag true;
- returning to plain attributes keeps it true;
- ClearAll under a plain attribute makes it false;
- ClearAll under a blinking attribute keeps it true;
- Reset behaves the same way.